Opening the marker list with the find-marker command can leave it sitting over the toolbars, because a stored layout may remember a spot that lies on the bars. The general window placement should keep every window, including this list, off the bars, rather than fixing it specially.

Right now TToolbarTools keeps an optional std::function, m_markerListShown. TMainForm sets it through SetMarkerListShown to call m_windowLayouts->KeepMarkerListOffBars(). MarkerFindItemClick runs the command and then calls that hook. The comment in TMainForm gives the reason: layout V keeps the list at (100, 100), which lies below the shorter main window of layout V but over the bars of a taller one. This is a special case that covers one window and one route to showing it. The layout placement is now learning to narrow as well as shorten. It also tries spans between any two window edges, so a window that may be narrowed can still find a clear place off the bars and the menu band. With that in place, the hook is redundant and I drop it instead of keeping two mechanisms that could disagree.

To do that I remove the setter and the member from the header, remove the call in MarkerFindItemClick, and remove the wiring and its comment in TMainForm's constructor. KeepMarkerListOffBars probably needs a look afterwards to see whether anything else still calls it. A test should load layout V with a main window taller than the one it was saved with, run find-marker, and check that the marker list ends up clear of the bars, narrowed if needed. It should also confirm the command still shows the list.